In the preferences window, some tab pages with long wrapped explanatory text get clipped or cramped, because the window is sized for whichever page is shown first. Every tab should have room for its full text at a sensible width that scales with the user's font, so nothing is cut off when switching tabs.

The constructor builds the tabs in TabPanel1, sets their tooltips, then calls connectControls and showThePrefs. Nothing sets the pages' sizes. The tab widget sizes itself from the current page when it is shown, and it does not ask the other pages how tall their wrapped labels become at a given width. A page with more wrapped text can then lack room once the user switches to it. I would rather not pick fixed pixel sizes, because they break when the font changes.

Instead I plan a helper, declared in the header and called just before connectControls. It takes a width of 66 average character widths from fontMetrics. It walks each page's layout and uses totalHeightForWidth when hasHeightForWidth is true, otherwise totalSizeHint's height, and keeps the tallest. Then it gives every page that width and height as its minimum size. This probably assumes each page has a layout, which I need to confirm for every makeXTab function. A test should check that each page's minimum height covers its own height-for-width at that width, and that all pages share the same minimum size.